The delay, LFO, ADSR and step-sequencer test files each carry their own hand-written checks of parameter texts: display strings, labels, editor texts, parsing of typed values and which parameters count as used. These checks pin exact strings, are repeated module by module, and any new module type starts with no text coverage at all. I want the basic promises about texts checked once, for every module type the catalogue knows. Every text should be printable. A position that does not exist should read "---". An editor text typed back in should give the value it was shown for. The per-module files should then cover only measured behaviour.

Right now the DelayLine test file mixes two kinds of checks. Most of it measures the impulse response: echo positions in whole samples, the four-second ceiling at 176400 samples, tempo times at 120 bpm, feedback modes, cross-panning and modulation. Inside those measurements sit text assertions. moduleDisplay of kTimeLeft gives "4000" next to the longest delay, and "0.25" and an editor text of "8/1" sit in the tempo test. A separate Texts test checks textToValue for pan strings like "R:50" and "L 50", feedback "-oo" and "-6", note values like "1/8" and "1/7", an expectTexts table, the "ms" label in time mode, and the isParameterUsed flags. ModeSwitchConvertsTimes checks convertTimeValue between tempo and time. The LFO, ADSR and STEP files follow the same pattern with their own Texts tests.

The problem is maintenance and coverage, not wrong behaviour. Each module restates similar assertions in its own way. They are tied to exact formatting, so a harmless formatting change breaks several files. A module nobody wrote a Texts test for gets nothing. The properties that actually matter are the same for every type: the host can print the text, positions beyond a module's parameters say "---", and what the editor shows can be typed back in. So those should be stated once and run over every catalogue entry.

I prefer a generic sweep over tidying each Texts test. Cleaning them up would keep the duplication and still leave new modules uncovered. A property test over operatorCatalogue and the modulator catalogue fails the moment a new type shows a non-printable character or an editor text that does not parse back. I'll include ModuleTexts only in the new suite and drop the include from the DelayLine, LFO, ADSR and STEP files. I'll also trim their header comments so they no longer promise texts. The measurement assertions around the removed lines stay as they are: the 176400 and 1u peak indices, the 22050 tempo echo, and the release time constant in ADSR.

The edge cases need care. Delay, LFO and ADSR texts depend on mode: the delay time has no label when tempo-based and "ms" when time-based. The round trip therefore has to hold in each mode, not only the default one. The round trip covers only values that were actually shown. Clamped input like "9000" giving 1.0, or "x" falling back to centre pan, is parsing of arbitrary text rather than a round trip, so the sweep will not pin it. Some displays are legitimately empty or "---", such as kTimeBoth at 0.7 or the ADSR trigger display. The printable check has to accept those, and the round trip must not expect "---" to parse back to the original value. Editor texts quantise, for example "500.0ms" or a note value, so "stands for the value" should mean showing the same text again, not bit-equal floats.

The conversion tests, convertTimeValue here and convertRate and convertTime in the other files, are not text properties. The LFO tilt-finiteness test is not one either, and all of them leave these files too. Before I drop them I need to check whether they are covered somewhere else. If they are not, they should get a home rather than quietly vanish.

The new suite should pin these points for every operator and modulator type, and in every mode a type offers. Display, label, editor text and parameter name are printable ASCII. Parameter names past a module's count read "---". For each parameter at a spread of values, typing the editor text back through textToValue gives a value whose editor text matches the original.